The command-line tool links Qt Network into every run, although only `flash --from-server` needs it. Scripts and headless machines without MIDI also get a confusing result when a firmware file is missing or unreadable: the MIDI error comes first instead of the file error. Networking should be loaded only when flashing from the server, and a missing network part should be reported clearly by its path. File problems should be reported before MIDI is touched. When Ctrl+C or SIGTERM stops a flash, it should exit with the code a shell uses for an interrupt, not with a device failure.

Today `FlashCommand::start()` does everything in one step. It reads and checks the local file, or it constructs a `NetworkUpdateServer` directly from `options_.updateUrl`. That direct construction ties this file, and with it the whole program, to the network classes. Meanwhile main sets up RtMidi and bails on its startup problem before a command even exists, so a bad `--file` on a machine without MIDI is reported as a MIDI failure. `interrupt()` also ends with `ExitCode::DeviceFailure`, so scripts cannot tell an interrupt from a real fault.

I'm splitting the work into two steps, `readFile()` and `begin()`. main now calls `prepare()` before `RtMidiService` exists and hands the real service over later through a late MIDI service. `readFile()` does nothing for `fromServer`. Otherwise it keeps the checked image in an optional `image_` or fails with `UsageOrFile` and the same messages as before. `begin()` flashes the image if one was stored. If not, it asks `NetworkModule::createUpdateServer(NetworkModule::defaultPath(), …, problem)` for the server. When that returns null, it fails with `DeviceFailure` and the module's own problem text, before any download is set up and before the device gets any command. I'm not keeping a direct link to the network code as a fallback, since that would undo the point. RestoreCommand gets the same split. The interrupt exit becomes `ExitCode::Interrupted`.

Tests pin these down. A missing module, pointed to through `TARVIK_CLI_NETWORK_MODULE`, must exit with DeviceFailure and print the full "could not be loaded (the file does not exist)" line. In that case the server must see no requests and the device must get zero commands. A SIGINT or SIGTERM during flash, info, backup or restore must exit Interrupted, while the monitor still exits Ok. The test setup has to set the module path to the one from this build.